The computer-player rule test plays two full matches. One is against an idle player 1. The other is against the person from the against-the-computer replay, which the test reads from disk, strips of its "require" lines and parses. That second match repeats coverage the replay already has, because the replay pins every choice the computer makes. It also ties this test to the replay file's path and format, and it makes the suite longer. I want the test to check the rules over a single seeded match against an idle player 1, and to keep every check it makes today.

Today `PlaysOnlyItsOwnSideByTheRulesAtEveryFrame` builds two scripts. The first, `idle`, uses seed 31, target values of 9000 for both players, a 100000 ms run and the computer on side 2. The second, `person`, comes from opening `tests/replay/scripts/against_computer.replay` with an `ifstream`. Every line that starts with "require" is blanked, the text goes to `parseScript`, and the test asserts that the computers list is exactly {2}. It then loops over both scripts under a `SCOPED_TRACE`. For each one it runs the game with a `RuleWatch` and checks: no crash, zero VIOLATION lines, exactly one STEERED line, and at least one "BOUGHT 2". Only in the idle case does it also require player 2's value to end more than 500 above player 1's.

The person match is the part I don't need. The replay against the computer already fixes every choice the computer makes against that person, so running it again here adds little. The idle match is the one that lets the computer play a whole match by itself while the rules are checked at every frame. The person half also carries its own parsing code, which hand-copies how the replay runner treats "require" lines. That is a second copy of file-format knowledge that could drift. It is probably also a noticeable share of this test's running time.

I could keep the loop and simply list one script. That would leave behind the `player1Idle` flag, the trace and the conditional value check, all for no reason. Instead I'll make the test run the idle script once, directly.

`RuleWatch` loses its constructor and its `player1Idle_` member. The check that player 1's controller is never driven becomes unconditional: any key in `controller1.keys[0..3]`, a nonzero `speed` or a nonzero `turnRate` is a violation. That is correct for a watcher that only ever runs against an idle player 1. If someone later reuses `RuleWatch` with a live player 1, it will report that player's own steering as a violation. The class comment should say what the watcher prints and stay short, and the test gets a comment on why only the idle match is played. The `<fstream>` include goes, since nothing else in the file reads files. I'm not removing anything shared, such as `parseScript` itself; whether other tests use it still needs a look before anyone touches it. The file's header comment can shrink to one sentence that still mentions the F2 hand-over test, which stays as it is.

One edge case: by dropping the person match, this test no longer watches a run where player 1 lays a wall over the computer's lip and the computer answers by bombing. That scenario stays covered by the replay's own expectations, which is the whole argument for the change. So I'm relying on that replay staying in the suite.

The remaining test should still pin down the following. The match starts and doesn't crash. No VIOLATION line appears over the whole 100000 ms, which covers buying only in its own turn, paying prices, moving only its own parts and never driving player 1's controller. STEERED appears exactly once. At least one "BOUGHT 2" appears, so the checks saw a purchase by the computer. And `value2` ends more than 500 above `value1`, so the computer actually plays well enough to pull ahead of an idle opponent.